The command tests repeat the same setup over and over. Several tests begin by filling the current voice with three 8-bit mono frames and saving an "Undo : Echo" snapshot. The record tests then build a stereo 16-bit command input field by field, and the only things that change between them are the length in seconds and the scroll position. This copied setup hides what each test is really checking and makes the tests tedious to change. I want each test to state only what is special about it, with no change to what the tests check.

Right now Commands is just an alias for CommandFixture. Each test that needs a voice with history calls FillMono8(Current(), {1, 2, 3}) and then ASSERT_TRUE(Current().SaveUndo("Undo : Echo")) inline. This happens in the undo test and in both record tests. The two record tests also each declare a KCommandInput and set Channels to 2, Bits to 16, and then Seconds and ScrollPosition. One uses 10.0 and 22060. The other uses 20000.0 and 44100, and a comment explains why that size is too large for the store. The repetition is the only problem. The behaviour under test is fine.

I'll make Commands a real subclass of CommandFixture with two protected helpers. The first is a void member that builds the three-frame voice with one snapshot. The second is a static function that returns a stereo 16-bit input built from seconds and a scroll position. I could write a plain free function for the input, but keeping it inside the fixture class keeps it next to its only users and costs nothing. The voice helper must be a member because it needs Current().

There is one catch. ASSERT_TRUE inside a helper returns only from the helper, not from the test, so a failed SaveUndo no longer stops the calling test right away. That is why the helper returns void: ASSERT_ macros need that. The test then goes on with a voice that has no snapshot, and it will probably fail later on its own checks. That is acceptable here, because the real failure is still reported first. If a stricter stop ever matters, a caller can wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't need that now.

The values have to stay exactly the same: {1, 2, 3}, "Undo : Echo", 2 channels, 16 bits, and the two pairs of seconds and scroll position. The comment "20000 s x 44100 Hz x 4 bytes" should move to the call line so the reason for the huge length stays visible. The undo test then fills {9} after the helper runs, so the helper must leave the voice at three frames, which the record test's END == 3 check also relies on. The other test files are getting the same kind of cleanup: a state helper that checks a map of expected keys, and merged no-number reading tests. This part needs nothing from them.

No new test is needed because this is a pure refactor. The existing checks stay as they are: the error message, END being 0 after the failed record, END staying 3 after the refused long record, and the undo log. They prove that the helpers set up the same state as before.